Running a program keeps everything it prints, with no upper limit, so a misbehaving tool such as a wsl.exe that floods its version output can fill memory and the reply built from it. A program that starts a background helper and exits early can also leave the run waiting on the helper's pipes. Output should be kept up to a fixed cap, counting both streams together. The first byte past the cap should end the program and any helper sharing its pipes right away, and the run should fail with a clear message. A bounded run must also end such helpers.

Today the time-out test covers a program that finishes, one that sleeps, one that waits on a background sleep, and one whose output is discarded. It does not cover the case where the shell starts `sleep 1000 &` and exits at once. The program itself is gone, but the helper still holds the output pipes, so a reader that waits for end-of-file probably never returns. I want that case in the table, expected to fail with "/bin/sh did not end within 200 ms" like the others. That shows the time-out ends the whole group that holds the pipes, not only the direct child.

The larger gap is that output is probably read into memory without a bound. I want a cap the platform layer exposes, kMaxKeptOutput, at 8 MiB, counted over standard output and standard error together, since a flood can come on either stream or be split across both. Past the cap the run fails with "/bin/sh printed more than 8 MiB, the most that is kept of a program's output".

One option the code suggests is to keep reading but throw away bytes past the cap, or to cut the output and still let the program finish. I reject both. Draining keeps a runaway program alive and burning time, and cutting quietly hands the caller half an answer. Instead the first byte over the cap ends the program and every helper sharing its pipes, and the run fails. To prove the ending is immediate, each 64 MiB script touches an "after" file once its output is written. That file must never exist, which also shows the 64 MiB is not read to the end first.

The tests have to pin down the exact boundary. Half the cap on each stream must succeed with out plus err equal to the cap. Half plus one on stdout and half on stderr must fail, which shows the count is combined and the check is strictly greater-than. There are also 64 MiB cases on stdout alone, on stderr alone, and from a backgrounded subshell the shell waits on. The test uses a per-pid temp directory so parallel runs do not collide, and removes it afterwards. The Windows tests and the WSL status query probably rely on the same cap and tree-ending behaviour, so those need checking alongside.